A video quiz's video for browsers cannot be edited in the editor today. It is only kept as the manifest's text has it. Authors should be able to see, type, browse for and clear that file beside the media and picture files. It should be usable only where a page shows it.

The controlSpecs table creates a label, an edit and a "Parcourir…" button for the media file and for the picture. Nothing exists for webVideo. The header comment says every field has a control except that one, and FieldControlCount is Field::None minus one to match. To make the field editable, I add a WebVideoLabel, WebVideoEdit and WebVideoBrowse row between media and picture, in the enum and in this table, in the same order. That keeps the control IDs contiguous and FieldControlCount becomes Field::None. The label text probably comes from labelText like the others, so the spec gets nullptr.

I keep the row always present and disable it, rather than hiding it, so the layout stays fixed. layOutQuestion then places three file rows, and paneHeight needs one more step. showQuestion enables the row only when fieldInUse says so. That means a selected question in a video quiz, or one that still names a web video so it can be cleared. If focus sits on a control being disabled, it has to move to QuestionList. Tests should pin down that every label still fits at 800×600 and that no two Alt letters clash with each other or with a menu.